When a bitmap is stretched onto the raster canvas, the raster operation runs three times for every pixel, once per colour channel. It should run once per pixel on the whole colour instead, and give exactly the same pixels for every operation, with or without a transparent key or alpha.

Today the inner loop of `TRasterCanvas::StretchBitmap` calls `op` separately for red, green and blue. Each call gets the brush's channel, the source's channel and the destination's byte from `drow`. A raster operation is bitwise, so running it on the packed colour gives the same bytes per channel. I want one call on whole colours through `op.Color`, in the 0x00BBGGRR layout that `TColor` uses. I still need to check that `op.Color` exists for this op type and matches the per-channel form.

The catch is the destination layout. `drow` holds red in bits 16–23 and blue in the low byte, the reverse of `TColor`. So I pack the destination with `RGB` before the call and take the result apart again with `GetRValue`, `GetGValue` and `GetBValue`. That keeps `rr`, `gg` and `bb` in place, so the alpha blend and the write-back that follow work as before. The transparent-key skip comes before the call and is not affected. A test should stretch bitmaps with several operations, including ones that use the brush and ones that use the destination, onto a page that is not grey. That way a channel swap would show up in the result.